When `vexmor outlook` is refused, the refusal reason gets printed twice on standard error. It shows once as the message box the session sent and again as the "vexmor outlook: …" line at the end. The duplicate is noise and makes it look as if there were two failures. The end-of-run reason should print only when no box has already shown that same text.

RunOutlook reads fields from the session line by line. An "out" record prints to stdout. A "box" record either asks a question or shows a message, and it goes through the display or the terminal. An "end" record sets the exit code. If that code is nonzero and the reason field is non-empty, the "end" branch always writes "vexmor outlook: REASON" to stderr. When the session refuses, it probably shows the reason as a box first and then repeats it in the end record, so the user reads the same sentence twice. I could stop the session from repeating the reason, but other clients may rely on it. Filtering on the client side is simpler.

I will record the text of every box (fields[3]) in a vector as it arrives, for both questions and plain messages. On "end", I print only if the reason is absent from that vector, using std::find, which means including <algorithm>. The comparison is exact string equality, so a reason that differs from the box text is still printed. A refusal with no box before it still prints, and a zero exit code still prints nothing. A test should pin down both sides: a box followed by an end carrying the same text prints the reason once, and an end whose reason differs from every box still prints it.